The browse benchmark and the browse hooks read record data from a process-wide buffer singleton. That hidden shared state makes runs depend on whatever touched it earlier. The owner-record buffer should belong to whoever opens the file, and the browse line should read from that caller's buffer.

Right now BM_BrowseFirstPage takes the global driver::Buffers(). It fills the owner string with 1536 spaces if it is empty and opens the owner record file into that storage. Its line hook then calls BrowseLine(list), which reads Buffers().owner on its own. The driver is changing so that BrowseLine and TransferBrowseChoice take a ReportBuffers& argument. InstallConsoleKit likewise takes the buffers and captures them in its lambdas. So the benchmark has to stop relying on the singleton and match that. I'll declare a local driver::ReportBuffers, pass buffers.owner.data() to RecordFileOpen, and capture it by reference in hooks.line.

I'm dropping the assign(1536, ' ') guard. That assumes a default-built ReportBuffers already sizes its owner record, which I still need to confirm in its definition. Lifetime is the risk. The record file keeps a pointer into the local string, so the file has to be closed with RecordFilesReset before the buffer goes out of scope. I'll say that in a comment. The benchmark should still render the first browse page from this local buffer, just as it does now.